Secure radios misbehave around the crypto preamble and give no reason when they refuse to key. If a second device keys while the preamble is playing, its audio should not go out over the preamble. When the first device lets go, the preamble should keep playing and the radio should pass to the second device. The ARC-164's own test and time-of-day tones should go out without a preamble. Without a crypto key, the time-of-day tone should be refused and leave the net word alone. Any refused keying should leave a readable reason in the library's last error.

Today `CSecureRadioModel::Key` follows a single held source during the preamble. On release it stops the preamble if the releasing source is either that held source or the preamble's own source. When keying, nothing checks whether a preamble is already playing. A second device that keys mid-preamble goes on to the `IsKeyed()` branch and is keyed directly, so its speech can cut across the preamble. Also, when the first device lets go, the preamble ends and reception comes back, even though another device still wants the radio. The fix is to track a list of held sources. While the preamble plays, any keying only adds its source to that list. A release removes that source, and the preamble ends early only when the list is empty or when the preamble's own source is the one releasing.

I could have kept one held source and let each newer keying replace it. That loses the first device: if the second one then lets go, the first would be stranded with no record that it still holds the key. A list costs little and matches how several devices actually share a radio.

Tone sources are the second problem. The ARC-164's test tone and time-of-day tone go through the same `Key` path, so with crypto on they start a preamble just as a microphone does. Without a key they would trigger the no-fill prompt, which is meant for the operator. I want `Key` to recognise a tone source and handle it differently. A tone should skip the preamble and never play or stop the no-fill prompt. Without a key, a tone should simply be refused with 0. The refusal matters for the time-of-day tone in particular: if it is refused, the net word must stay the one the host set and not switch to the time-of-day net word.

Third, refusals leave no trace. `hcySetRadioPTT` returns 1 even when the radio declines, so a user has no way to learn why nothing went out. The missing-key case should record "Radio N: No crypto key loaded." through the library's error setter. A shared helper should record the out-of-band case, giving the transmit frequency in whole hertz, so every model that refuses for band reasons produces the same text. The tests in the other model files depend on that exact wording.

In this test file, the `Speak` helper needs an optional source argument, still defaulting to 2, so one test can speak from source 4. The new preamble test loads a 2048-sample preamble of value 1000 and keys from source 2 and then source 4. It releases source 2 and expects that call to return 1. Source 4 then speaks across the device periods. Everything sent should be 1000 and exactly 2048 samples long, meaning only the preamble went out. After one more period, source 4 holds PTT, and its next block goes out as 7s.

The no-fill test should also check the missing-key error. The new ARC-164 test should show three things. First, the test tone keys with the tone device's source (the test computes it from the shared handle counter) and sends its own samples straight away, with no preamble. Second, with the key cleared and a host net word of 0x0102 set, the time-of-day tone leaves PTT at source 0, records the missing-key error, and the heartbeat parameters still read 0x02, 0x01. Third, nothing is sent over the following periods.